The break-even calculator treats the first row with a zero amount in a cost list as the end of that list. Every row after it is silently dropped from the totals, the clipboard text and the printed report. Users who leave a blank line in the middle of a list lose costs without noticing. A zero row should only be skipped; the rows after it should still count. The note under each list should say this, including in files saved with the old wording. Opening the fuller lists must not create new ways to break: a file whose amounts no currency value can hold should be refused and leave the buffer unchanged.

Today the counting stops at the first zero amount. The test for this sets rows 0 and 1 of `FixedCosts` to 600 and 400, leaves row 2 at zero and puts 5,000 in row 3. `Counted` then returns two rows, the total is 1,000, and the unit break-even is 300. The clipboard text has "Insurance" but not "Ignored". That is exactly the behaviour I want to get rid of. A zero row should be a blank line, not a terminator.

I'll rewrite that test with a real cost after the gap: Rent 600, Insurance 400, a blank row, then Salaries 800. `Counted` should return three rows, and the third should be Salaries. The fixed total becomes 1,800. With the textbook's variable cost of 200 and a price of 10 less a component of 6, I work out 2,000 / 4 = 500 units by hand. Checking the number is not enough, though. The row after the gap must also reach the clipboard as a "Salaries … $800.00" line and appear in the report. The report should also show "Total Fixed Costs" as $1,800.00. The blank row must not show up as a "Fixed Costs?:" line with $0.00. The report-rendering boilerplate is already used by the ReportLines test, so I'll pull it into a small helper that both tests share.

The note under each list currently tells users that values after a zero are ignored. It has to say "Please note that rows with a 0 (Zero) amount are skipped." A fresh buffer should carry this in `lFixedInfo3`, and `lUnitInfo3` should carry the same text. Older .brk files probably store the old sentence in their labels, possibly in more than one spacing. Loading such a file should replace the old note rather than bring back the false claim. I still need to check where the labels are read so I can do that.

Counting every non-zero row has a consequence. Amounts that used to sit unread after a zero are now added into the totals. The calculation works in currency amounts, whose limit is 2^63 / 10,000 = 922,337,203,685,477.5807. A file can hold finite doubles well beyond that. I could rely on whatever the currency conversion does at calculation time, but then the file would already be half-taken. Instead I'll check the price and all rows when the file is read, before anything is assigned. The check converts the price and adds up the absolute sizes of the rows, so no partial sum of any subset can overflow either. If the check fails, the file is refused with the same code 124 that NaN and infinite values already get, and `FileImage()` stays as it was.

The refused-file cases need offsets. The rows start after the 19-byte header and the 9,252-byte record. Each 120-byte group of three rows holds a variable, a fixed and a component row, and the amount sits at byte 32 of each 40-byte row. Using these offsets, the new cases cover:
- a 1e300 price;
- 1e300 in the first component row;
- -1e15 in a fixed row after a zero, which the old code would never have looked at, and negative to show the size counts, not the sign;
- fifty variable rows of 2e13, each fine alone but adding up to 1e15, past the limit.

The existing "all 50 rows count" test still holds, since none of those rows is zero. I'll also add a `PrintTo` for `BadFile` so gtest prints the case name instead of a byte dump when one fails.